Drawing the wanted stars does per-frame work that costs more than it needs to. The pass looks up the program-wide HUD again even though the caller already has it. The star opacity also goes through a library rounding call. Both are paid every frame. The drawn output must stay exactly the same.

Right now DrawPreparedStars already holds an IntegratedHud reference. Even so, it builds HudPass from the device alone. HudPass's constructor fetches the program-wide HUD through Hud(), and its destructor fetches it again to reset drawState. The star alpha is turned into a 0..255 byte with std::lround on the clamped alpha times 255. That runs for every present slot in every frame. I'll pass the hud I already have into the HudPass constructor, which stores it and uses it in the destructor. I'll also switch to the inline RoundOpacity helper. The clock drawing makes the same changes.

The hud handed in has to be the same object that Hud() returns, because the state blocks are recorded from it. Hud() is probably what the callers pass in, but that needs a check. RoundOpacity rounds half away from zero, the same as lround. That holds because the input is non-negative and stays below 2^23. A test should pin the alpha bytes at 0, 1, the 0.5/255 boundaries, and a value whose fraction is just below one half, and check they match lround.